DECIMAL arithmetic and casts give wrong results at the edges of what a double holds. MOD of decimals uses plain floating-point remainder, so MOD(0.3, 0.1) comes back as 0.09999999999999998, which is as large as the divisor once it is cut to scale. Where it should be zero, it is not. Cutting a value to a DECIMAL's scale can also push it up to the type's bound, so a value the type can hold is reported as overflow. Decimal results should match what exact decimal arithmetic gives, and values below a type's bound should stay below it.

Today qcast and decimalResult call decimalCut with only a value and a scale. decimalResult then checks the cut value against decimalBound(p - s). qmod handles two integers exactly and otherwise returns std::fmod of the two doubles. The cut is being reworked in the shared helper. It now snaps a value lying within a few units in the last place of a whole number of scale units onto that number, and otherwise truncates. That snapping can move a value below the type's bound up onto it. So decimalCut now takes a limit, and it falls back to plain truncation when the snapped result would reach the limit but the input was below it. In decimalResult I compute the bound once, pass it in, and test the result against the same bound. In qcast I pass the type's limit, which is probably already computed there.

For MOD I use the new decimalUnits helper. It finds a power of ten, up to 10^15, at which both operands are near whole numbers below 2^53. The remainder is then exact: fmod of the units divided by the factor. I map the result to plain 0.0 so there is no negative zero. When no such unit exists, or the divisor's units are zero, qmod falls back to the existing fmod path. That path keeps its NaN-to-overflow check for an infinite dividend.

Tests should cover MOD(0.3, 0.1) giving 0, a negative dividend keeping fmod's sign, and operands with no decimal unit still working. They should check that 1.9999999999999 as DECIMAL(5,1) is 1.9. They should also check that a result just under a DECIMAL's bound is not turned into an overflow by the cut.